Every history-only update re-parses the whole windows document from its text just to republish it under a new version number. With many or large windows, that is wasted work on every history change. The state answer should be rebuilt from the windows already in memory, and the behaviour seen by clients must stay the same.

At present `WebSnapshot` holds the windows only as text, in `windowsJson`. `publish` dumps the JSON into that text. `publishHistory` then has to run `nlohmann::json::parse` on it again so that `stateAnswer` can rebuild `stateJson` with the new version. That parse only exists because we threw the structured form away. I'll keep the parsed `nlohmann::json` in the snapshot as `windows`, defaulted to empty windows and boxes arrays, and pass it straight to `stateAnswer`. Nothing then needs to be dumped or parsed. The old comment about making text outside the lock goes too, since `publish` no longer makes that text. One cost is that every snapshot copy, including the one `publishHistory` makes, now copies a json tree instead of a string. That seems acceptable.

`windowsJson` disappears. Tests that parsed it, such as the picture-id and button tests, should read `stateJson` instead. It carries the same "windows" key, now alongside "versione". Other readers of `windowsJson` still need a look. A test should pin down that after `publishHistory` the state answer has the bumped version and still lists the same windows and boxes.